The UTF-16 detection helper, LooksLikeUtf16, is declared in the tool's shared header, so it reads as part of the interface every subcommand can lean on. It is really a detail of how tune files are read and refused. It should be private to the dispatcher's source file, with the header listing only what subcommands need. The detection itself should behave exactly as it does now, refusing the same inputs for the same reasons.

Today LooksLikeUtf16 is declared in the header next to ReadInputBytes, ReadFileLines and InputExists. It is defined with external linkage after InputExists in this file, apparently outside the anonymous namespace that holds Registry. It returns true for a byte-order mark, FF FE or FE FF. Otherwise it looks at up to the first 64 bytes, rounded down to an even count. Below 4 bytes it says no. From 4 bytes up it says yes when every even-position or every odd-position byte is zero. ReadFileLines appears to be its consumer. I plan to move the definition unchanged into the anonymous namespace, ahead of ReadFileLines. Then I drop the declaration from the header, and the header's <string_view> include with it, since nothing else there uses it. I'd rather keep the function than inline it into ReadFileLines, because a named predicate stays readable and testable.

With the header no longer supplying <string_view>, this file has to include it directly. It also needs <algorithm> for std::min. I still need to grep for other callers of LooksLikeUtf16 and for any file that relied on the header's transitive <string_view>; either would stop compiling. Internal linkage also means a test can no longer call LooksLikeUtf16 directly. Tests should go through ReadFileLines and check that BOM-prefixed files, BOM-less UTF-16 text and short inputs under four bytes are treated as before.